MainController builds and owns all of its collaborators: the drive lists, the tray menus, the on-screen display, the monitor, the painter, the option handling and more. It then hands them out through accessor methods. That makes it large, and callers such as Application::run and the tests have to reach through the controller to get at unrelated parts. The parts should be built and owned in one place outside the controller. The controller should only use them, so each piece can be reached directly and kept separate.

Today MainController's constructor takes only ctx, the view and the tray, and holds every part as a member: the preferences store, the option rules and toggles, the LED painter, the drive lists, the hint and tray pieces, the dialog refresher, the activity log files, the OSD, the monitor and the tmrMonitor timer. Accessors like driveLists(), trayMenus(), osd() and monitor() exist mostly so that Application and the tests can get at those parts. I plan to move construction into a separate composition object. It builds the parts and then the controller, and passes the controller a Parts struct of references that outlive it. The controller header can then use forward declarations instead of all those includes, and the accessors go away. The form is also attached to whatever logic object the composition exposes, rather than to the controller directly.

This rig and the other call sites, Application::run plus the form, tray and controller rigs, build the composition and keep a MainController& reference into it. That way the existing controller.Form_Load calls stay as they are. Member order matters here: tray and form must be declared before the composition, and the reference has to come after it. Tests should pin down that load, hide through the tray menus, the standby state on the monitor and the drive lists still behave the same when reached through the composition.